When a ramp is almost parallel to the detachment, the decollement trishear kernel only handles the case where the axial-surface tangent, computed with the run's pi, comes out negative or infinite. If the ramp is slightly steeper, the tangent is huge and positive: it passes its pole near 8.74e-8 rad. The kernel then uses that tangent as it is, and the rounding of zeta gets multiplied by it. Ramps within about 1e-7 rad of flat should deform points the same way as a ramp 1e-6 rad steep, whichever side of the pole they fall on. The fault-segment bisector should follow the same rule.

Right now the TrishearDecol constructor computes tan_bisect_ as tan of half the larger of ramp_acute and pi minus ramp_acute, using the run's pi. It marks the axial surface as perpendicular only when that tangent is not strictly between 0 and infinity. For delta = 0 the angle passes pi/2, and the tangent is about -2.3e7, so the guard catches it. The case just above the pole gets through. Near 8.742278012618954e-8 rad the tangent is about 1.6e16, which is finite and positive, so the kernel keeps it. Placing a point on the axial surface computes eta = (zeta - zeta_b) t. With t that large, the last-bit rounding of zeta grows into a large error in eta. The geometry is really just the perpendicular limit, and the kernel fails to take it.

The fix is to cap the tangent instead of only rejecting negative or infinite values. I'll add a constant kMaxTanBisect = 1e8. Any tangent above it, or not positive, becomes +infinity, and every downstream test already knows how to handle that. A tangent of 1e8 means the axial surface is within 1e-8 rad of perpendicular to the ramp. At that point the perpendicular limit is closer to the truth than the computed value. I considered computing the angle with a corrected pi, or special-casing delta below some threshold. But the tangent is what the side tests and the eta formula actually consume, so capping it is the direct guard. It also covers both the negative wrap and the huge positive case with a single comparison.

FaultSegments in the restore code has the same pattern. Its vertical_axis is derived from tan_axis with the same strictly-below-infinity check, and the bisector between ramp and detachment must agree with the kernel's axial surface. So it gets the same 1e8 bound. The comments in both places and the kernel's header notes need updating too. They should say "within about 1e-7 rad of horizontal" and give the negative-or-above-1e8 criterion instead of "within rounding".

The existing test compares only delta = 0 against a ramp 1e-6 rad steep. I'll turn it into a loop over delta values on both sides of the pole: 0, 5e-8, the pole value 8.742278012618954e-8 itself, 8.75e-8, 1e-7 and 3e-7. For each delta it runs the same six points, for both signs of inc. It checks that positions and the accumulated Mat2 agree with the near ramp within the existing 1e-4 tolerances. At 3e-7 the tangent is probably below the cap and used as is, so that point shows the finite branch also joins smoothly. I'll keep the direct assertion that delta = 0 yields an infinite tan_bisect().

One edge to keep in mind is the region just beyond the cap, where a tangent slightly under 1e8 is used directly. The amplification there is at most 1e8 times the rounding of zeta, which is probably acceptable. The 3e-7 case in the loop should confirm it.